View Report uses far more memory than it should on a large flight log. Columns that show a name from a code table, such as an airline's or a city's name, keep a full copy of that name in every row, although thousands of flights share a handful of names. A report ordered by flight date also keeps extra database pages cached while its rows are read. The report should show exactly the same rows, in the same order, with names in full, while holding much less memory. Otherwise big logs make the window heavy or slow.

Today `rows()` reads each record of the report query into `ListRows`. Every chosen column goes through `addPlainCell`, which copies the value's UTF-8 bytes into the cell. Only miles and dates are kept in their raw form and formatted when shown, through `ReportRows::shown` and the lists `milesColumns` and `dateColumns`. A column whose expression is a code table's name is stored as full text in every row, so a log of tens of thousands of flights holds the same few airline and city names tens of thousands of times. The query also runs `statement.statement()` as it is. When the order starts with `fltDate`, SQLite can walk the log's date index and join the code tables row by row, which keeps their pages in the connection's cache alongside the list we are filling.

For the names, I want each name column to hold its names once, in a per-column list, and each record cell to hold only the name's place in that list as decimal digits. To get the value as text I split `addPlainCell` into a template `plainCell` that hands the value to a callback, either as a `QByteArrayView` of UTF-8 or, for a float that needs `Str`, as a `QStringView`. `addPlainCell` then just forwards to `rows.addCell`. The float case needs a named `QString` so the view stays valid while the callback runs. A small `NameList` maps UTF-8 text to its place. It uses an `unordered_map<std::string,int>` with a transparent hash, so looking up a `string_view` needs no allocation. The `QStringView` overload converts to UTF-8 first. Columns qualify when `isCodeTableName(expression)` is true and `field[c] >= 0`. At the end the lists move into `ReportRows::nameColumns`. I considered interning through the list model itself, but keeping it inside the report means `ListRows` stays unchanged.

Display has to undo this. `shown` looks the stored number up in `nameColumns` for record rows. Rows at or beyond `recordRows` (the blank row and the totals) are left alone, because their cells are labels, not places. NULL gives an empty view, which simply becomes its own place whose name is empty, so it still reads as "". Anything that read `rows.cells(r)` directly would now see numbers. So I add `ReportRows::cells(row)`, which gives the names back in full. It checks `key < cells.size()`, because a row only holds cells up to the last chosen column. `formattedColumns()` now includes the name columns along with miles and dates.

For the cache, I add `runStatement()`. When `orderBy` starts with " order by fltDate ", it inserts a unary `+` before the key. That keeps the value and its collation the same, but no index can serve it, so SQLite sorts first, joining up front, and frees the sort's memory before the first row comes. `run()` uses this instead of `statement()`. Rows that are equal in every key may come back in a different order, which SQL leaves open anyway.

The window has to change too. Its formatter currently captures the previous report, whose name lists don't match the new rows. It must be cleared before `setRows`, then set to the new report afterwards, using `formattedColumns()`. Since the report is moved into that lambda, `totalLines` and `rightAligned` have to be copied out beforehand. Export code that reads cells probably needs a look as well, to make sure it goes through the full-name path.

The tests should compare `report.cells` against the application's own connection running `statement()`. They should cover orders that begin with the date, both ascending and descending with odd spacing, and one that doesn't, such as miles then date. They should also check a log too large for the sorter's memory, and confirm that the total line still follows an empty row.